The main window still carries project handling inline. It tracks whether a project is open with a single flag, and the projects code calls back into it through a hook when a project opens or closes. The Project menu's commands, knowledge of the project's main file, and the question of whether a file belongs to the project should live with the project itself. The main window should only forward to it. That keeps the main window smaller, and the project behaviour stays in one place where it can be tested.

Today TMainForm keeps a bool projectOpen_ and exposes ProjectStateChanged(bool open). Project code elsewhere calls that hook so the main window can refresh its menus. Project state is therefore split: the window knows only "open or not", and everything else lives somewhere it has to be reached by callbacks. I want one object owning the open project, created in the constructor next to the child area, because it needs the prompter, lastDir_, the area's tree panel and its splitter. I'll hold it as a raw project_ pointer parented to the window.

The header then offers Project() for callers that need the whole session. It also offers thin forwarders, ProjectMainFile() and IsInProject(), so existing call sites can ask the window directly. The Project menu handlers (New1Click through Mainfile2Click) stay as TMainForm members so the command wiring doesn't change, but each just delegates to project_. I'm choosing forwarding over rewiring every menu action straight to the session because the command table probably binds to TMainForm members. Retargeting all of them is a larger change with no gain. The session reports back through signals rather than a hook: StateChanged drives UpdateMenuItems, OpenRequested goes to OpenDocument, Loaded to RegisterFile, and TransientText to ShowTransientMessage.

Whatever currently reads projectOpen_ or calls ProjectStateChanged needs updating, most likely UpdateMenuItems and the old project code, so I still need to check those uses. The forwarders dereference project_ unguarded, so project_ must exist before anything that can call them, such as the first UpdateMenuItems. Tests should pin down that opening and closing a project updates the menus, and that IsInProject and ProjectMainFile reflect the session's state.